When a Kavro document cannot be loaded, the user cannot tell why. A file that is really damaged and a file that is refused only because reading it would go past the memory budget both end in the same failure, with nothing to tell them apart. The user should see a message that fits the cause. For a damaged file it is "The document is damaged and cannot be read." For a memory refusal it is "There is not enough memory to read the document. Close other programs and try again." The load-memory tests should check that each case gets its own message.

The load-memory tests drive `IKavroDocument::Load` under an allocation cap and check only the HRESULT and `capReached`. Two cases both come back as `E_FAIL`. In one, a trace claims more samples than any aiming can hold (`kMostSamples + 1`). In the other, two greedy traces together go past the budget, yet `capReached` stays false, so the loader refused them on its own count and not because the cap was hit. The return code alone tells the user nothing about which happened. The document already has a `get_ReadErrorMsg` accessor, and that is the place to carry the cause. Probably the loader needs to record a distinct reason on each refusal path, which is the part I still have to check in the loader itself.

I'd rather not add new HRESULTs for this. `E_FAIL` is what the existing expectations assert, and callers probably only test for failure. Keeping the code unchanged and putting the reason in the read-error message leaves those callers alone. It also gives the UI a sentence it can show as it is. The memory message says what the user can do about it, which fits the save-side work that now puts the reason under "Unable to save the file."

In the test helper, `loadCapped` takes an optional `QString*` that defaults to null, so the existing calls keep compiling unchanged. The message is read after `cap` is put back to `UINT64_MAX`, so fetching the string is not counted against the bound. The out-parameter is filled only when the caller passes one.

The tests should check the exact text for the oversized-samples case and for the two-greedy-traces case. The budget case also keeps `EXPECT_FALSE(capReached)`, which shows the refusal comes from the loader's own accounting and not from the allocator giving up. I'm leaving the channels and many-traces cases as return-code checks for now. They could be given message checks later, once it is clear which path each one takes.